Today the whiteboard only draws freehand pen strokes. Teachers also need a highlighter, straight lines, arrows, rectangles and ellipses, and typed text. Holding Shift should snap lines to 45 degrees and make squares and circles. Each item should be one undo step, the eraser should rub it out, and clearing the page should remove it, just as with a pen stroke. The highlighter should look translucent and must not darken where its own stroke overlaps. Without these tools, lessons on the board are clumsy.

Right now the path record keeps one pen, m_pen, and uses it for everything. press only starts a path for ToolPen. addPoint and commitPath stroke with m_pen and store it in the PathItem. The renderer reads record->pen() for the live stroke. There is nowhere to put a pen that differs from the teacher's choice, such as the highlighter's, and no way to build a shape from a drag. I will add a per-press pen, m_curPen, taken from toolshapes::toolPen(tool, m_pen). I will also add the tool of the last press, m_curTool, and the press point, m_shapeStart, and expose curPen() and curTool().

For shapes, dragShape rebuilds m_curPath from the press point to the current point each time instead of appending to it. It returns the union of the old and new bounds, widened by the stroke margin, so the old shape gets repainted away. Keeping shapes as ordinary paths in m_paths means the existing erase, undo and clear logic covers them with no extra work. Text becomes a filled outline path, pushed as one PathAddCommand with a zero-width pen. Text that trims to empty adds nothing. setPen must refresh m_curPen only while no path is in progress, so a colour change mid-stroke does not alter that stroke.

The renderer's incremental "grown" shortcut must now apply only to ToolPen. A shape is rebuilt on every drag, and translucent highlighter pieces would double up where they overlap, so both must be redrawn whole. Filled items need fillPath. The tests should drag each tool, and the line, rectangle and ellipse also with Shift, from (100,100) to (220,180). They should check that pixels are painted where expected and blank where not, that each item is one undo step, that the eraser rubs it out and that clearing the page removes it.